A log read from a file in pieces, or in stretches on several threads, can come out with a different encoding than the same text read in one go. When a piece's end falls inside a value, the part read so far can look like Windows-1252 even though the whole value is not (for example, a value whose later byte 0x81 is no Windows-1252 character). The log should be the same however the file is read: encoding, records, header, texts and damage. The tests and the fuzz target should check this often enough to catch it.

Today `AdifLog::Read` decides `windows1252_` the moment it meets a non-ASCII value while reading from the start of the file: `Windows1252Value(tag.value, cut)` runs and its answer sticks. That works when the whole value is in hand. When the file is read in pieces, though, a piece can end inside a value. The bytes read so far may pass as Windows-1252 ("M\xFCll"), while the whole value ("M\xFCll\x81er") does not, because 0x81 is no character of that set. The piece read then marks the log Windows-1252 and the whole read does not, so the two disagree on encoding and on every text decoded from it.

The fix is to stop letting a value that may still be cut settle the encoding. I keep a `pendingWindows1252` for the fields that are still pending. It folds into `windows1252_` only when their record or header is read to its end, which happens in `nextStretch`, and once more when `Read` returns. By then the value has been read whole, so the piece read and the whole read agree. The check also skips values once the pending flag is already set, so it runs no more often than it does now. I could instead re-check all values after loading, but that means a second pass over the whole text. Deferring within the read keeps it to one pass.

The test has to become much sharper. The loaded-from-file log is compared with the text-loaded one only by `LogText()`, and that comparison does not cover the encoding, so `ExpectSameLog` should be used there instead. The piece test makes one `pieces` read and one `stretches` read per file round, and the file rounds run only every 20th round. I am raising that to every 8th round. Each file round will do three readings, each with its own random read piece, and the last with load threads as well. A short text is skipped with `continue` rather than guarded by an `if` after the loads. Then every remaining reading can assert `loaded` outright.

The mutation fragments gain a lone "\x81", and a seed gains a value that mixes 0xFC and 0x81. That way cut values which are neither encoding come up regularly instead of by luck.

The libFuzzer target for ADIF needs the same property. I will give it a check that builds a file from the input and reads it whole and in pieces of sizes derived from a hash of the input, with stretches on the last reading. It compares texts, records, header fields, `AdifText`, `ClosingText`, `Windows1252`, `RecordEnded` and the damage fault. That target needs a temporary folder and a byte writer, which the WAV fuzz target already has privately. I will move both into the shared fuzz support header, with the folder named by target, and have the WAV target use them.